DrawDebugText looks up and draws every glyph in a string, even glyphs that start so far left of the image that none of their pixels can show. Long or scrolled debug text therefore wastes work. Glyphs lying wholly off the left edge should be skipped, with no change to what is drawn.

Right now DrawDebugText stops early once a glyph starts at or past dst.width, since everything after it is also off the right edge. It has no matching check on the left. Each character still goes through GlyphFor and DrawGlyph, and once more for the bold copy, even when left is a large negative number. DrawGlyph probably clips these to nothing, so the output is right and only the work is wasted. Text scrolled far to the left pays that cost for every hidden character.

I can't use break here the way the right-edge check does, because later glyphs move back into view. So I keep advancing left and draw only when part of the glyph can land on the image. The extent to test against is kGlyphWidth times scale, plus one pixel when bold, because the bold copy is drawn at left + 1. The strict test left + reach > 0 keeps a glyph whose last column falls on x = 0. A test should check that text partly off the left edge, both bold and not bold, produces the same pixels as before, with the glyph right on the boundary included.